When a teacher holds a session offline and the device syncs it later, the sync is rejected with "Ce créneau a été retiré de l'emploi du temps." if the slot, or its main slot, was deleted in the meantime. The attendance taken offline is then lost. A session already held offline should be kept even when its slot has since been removed.

Today `syncSessions` calls `requireStartable` whenever no existing occurrence is found. That check throws a conflict as soon as `slot.deleted` or `main.deleted` is set. This is right for a live start, but not for an offline record: the class really took place before the deletion, so refusing it drops real roll-call data. The other checks still make sense for synced data and should stay: the weekday must match `main.dayOfWeek`, the date must not be after the school's today, and the occurrence must not be cancelled.

I'd rather not skip `requireStartable` in sync altogether, and not duplicate its body either. Instead I'll give it a `heldOffline` flag that relaxes only the deleted test. It defaults to false in the header, so the start path and other callers keep their current behaviour. Only sync passes true. The header comment needs updating to say this. A test should show that a synced offline session for a deleted slot is accepted, while a live start on that slot is still refused.